Our access manager's curl-backed transfers have several gaps today. They run on the caller's thread. An application-set proxy is dropped in favour of the system's. A request's own TLS settings are quietly ignored. Transfer time-outs are not honoured. The class comment also needs to describe the behaviour correctly. What is wanted is a manager that keeps a set application proxy, refuses requests that carry TLS settings of their own, and fails a transfer that stalls for the request's or the manager's transfer time-out. Its documentation must say all of this.

At present every AccessManager creates its own CurlEngine, and the transfers run on the manager's thread. The constructor calls QNetworkProxyFactory::setUseSystemConfiguration(true) every time. That call is process-wide, so it wipes out any proxy the application has set. createRequest passes a request's sslConfiguration straight through to a reply that ignores it, and it never looks at transferTimeout. I plan to move all transfers onto one shared engine with its own network thread, while the replies stay on the manager's thread.

The system proxy factory gets turned on only once, and only when the application proxy is NoProxy or DefaultProxy. A proxy set later already replaces the factory on its own. I refuse https requests whose sslConfiguration is not the default, because the engine sets up TLS the same way for every request; failing them at once is better than ignoring their settings. The time-out is the request's own when it is above zero, otherwise the manager's, and it fails a transfer that moves no byte for that long. The header comment needs rewriting to cover the thread split, the application proxy, the TLS refusal and the time-out. Tests should pin down that each redirect hop picks its own proxy. Descriptor counts should be waited for rather than checked at once, since connections close on the network thread after their transfers end.